When Pigmora sends a model back, the texture list can name something that is not an image: a folder, a FIFO, a device, a non-image file or an oversized file. The receive should refuse such an answer up front, with a message naming the texture and why it can't be used. The kept model should stay untouched instead of breaking later in the host.

Today HImage only holds a file name and detaches its clip users when destroyed. Nothing in the image side of the plug-in can say whether a path is really an image. The receive path takes the texture list's paths on trust. The header can declare a static IsImageFile(fileName, reason) on HImage, so the importer can ask before it builds anything. In the source file I implement it by handing the work to imagefile::OpenImage from common/ImageFile.h, whose Open takes a path and fills a std::string explanation. I convert that into the String reason and return false. Reusing the common opener, rather than writing a stat or extension check here, keeps one definition of "image" for the host. It covers links, size limits and header sniffing.

The importer then calls this for every listed path before touching the scene. An existing test that wrote "x" into old.tga must now write a real image. Tests should pin down that a folder, a non-image file and a FIFO each fail with a reason and leave the project as it was.